When the keyboard handling for edit fields is attached to the edit of an editable drop-down list, it has no effect. Enter does not act, the key filter lets everything through, and forced text is not applied. Fields such as the day and month boxes on the income summary screen should behave exactly like plain edit fields.

FieldKeys installs its event filter on the QLineEdit it is given. Its eventFilter ignores any object other than field_, so ShortcutOverride and key presses are handled only when they are delivered to the edit itself. An editable QComboBox makes itself the focus proxy of its line edit. Keys therefore arrive at the combo, and the combo passes them straight to the edit's event handler. That path skips the edit's event filters, so FieldKeys never sees them. The textEdited connection probably still fires, but Enter and the key filter do not.

My fix is to detect, in the constructor, when the field's parent is a QComboBox whose lineEdit() is this field. In that case I also install the filter on the combo and remember it as keysFrom_. eventFilter then accepts events watched on either object. I prefer this to changing every caller: of() keeps taking the line edit, and I document in the header that callers pass lineEdit(). Plain fields are unaffected, because keysFrom_ stays null for them. The comparison against lineEdit() also prevents matching an unrelated QLineEdit that happens to sit inside a combo. A test should send keys to the combo and check that the filter and Enter behave.